The language-file reader has grown several public ways to read the same text: a function that returns the whole joined text, one that returns every used line as owned strings, a packed entry buffer with its own reader, and a visitor over views. The editor itself needs only the visitor. The other paths exist for tests and benchmarks, but they still have to be kept in step with the same parsing rules. The header should offer one reader entry point. The tests and benchmarks should keep checking the same behaviour, and the documentation should say clearly where space marking happens.

Today the header exposes NormalizeLanguageText, which runs the whole walk into a TextSink and returns the joined text. It also exposes ParseLanguageLines, which copies each used line into a LanguageLine with owned strings, and ForEachLanguageLine, which hands out views. Finally there is LanguageEntries with ReadLanguageEntries: a single-buffer store that drops lines with an empty master and space-marks both texts as it appends them. All of these sit on WalkLines or WalkLine. The header comment says the reader marks the texts it hands out, but only the LanguageEntries path does that. The visitor gives the fields unmarked.

As I understand it, Open, Create and the merge already take what they need through ForEachLanguageLine. Open and Create probably do it via TakeLanguageRows in RowCommands, and I'll confirm that before deleting anything. That leaves the other three paths kept alive only by tests and the benchmark. Each is one more place that has to agree with the parsing rules, so I'd rather delete them than keep a public API whose only callers are test code.

My plan is to make ForEachLanguageLine the whole reader. I'll fold the joining rules into its comment: tabs and carriage returns dropped, continued quoted pieces and the master/translation lines joined, the semicolon after a closing quote dropped, nothing read after the first NUL. The comment should also say the views hold only until visit returns, and that a missing translation reads empty. The file header should then say that the reader hands out texts as written and that the rows built from them are marked. LanguageEntry stays, but under the Writer section, because it is now only the writer's input. The TextSink struct and the namespace break around NormalizeLanguageText go away in the source.

I considered keeping LanguageEntries as a cheaper row store. It duplicates whatever the row-taking code already builds, though, so one row path is better. Whatever replaces it has to keep two rules. A line whose master is empty gives no row. Both cells come out space-marked. I need to check that TakeLanguageRows does both, because ReadLanguageEntries enforced them itself.

The tests and benchmark need to move with this. A small test-side header can supply ReadLanguageLines, which collects the visitor's fields into LanguageLine values, and OpenedEntries, which turns the rows Open takes into entries. The reader cases and the round trip then go through OpenedEntries. The raw-fields test keeps asserting that " a" and "b " come back unmarked, and that a line without a second field reports hasTranslation false. The check against the five replacements, the line split and the comma split can build its reference from test-side steps, since NormalizeLanguageText and ReplacedText are gone. The escaped-quote rule must stay pinned: the quote stays inside its text. In the benchmark, NormalizeText becomes a ReadLines run that only counts the lines the visitor hands out. ReadEntries becomes ReadRows, which measures the rows Open takes without the grid, and WriteFile takes its cells from OpenedEntries.